The default data file paths are plain char arrays, while the loaders take a std::string_view. Callers and tests convert back and forth and mix the two forms. I want each default path to be one string_view constant, used the same way across the event, enemy, people, item and equipment data headers.

Today EventDataFileName is a constexpr char array. LoadEventData takes a std::string_view whose default is that array, so the array decays and the string_view gets its length from strlen at each call. The enemy, people, item and EQ headers follow the same pattern. I want the constant's own type to match the parameter. Making it an inline constexpr std::string_view keeps it a compile-time constant, with the length known and no decay. I am also renaming it, EventDataFileName to EventDataFile and so on, so every use gets revisited rather than silently recompiling. A std::string would not be constexpr here, so string_view is the right choice.

The catch is that a string_view does not convert implicitly to std::string. The TDataReader constructor and ExpectEveryPrefixRefused in the tests now need an explicit std::string(EventDataFile). std::string::find and writer.SaveTo should accept the view as it is, though SaveTo's parameter probably needs a check. Any other users of the old names need the same update. The tests should still show that an error message names the file and that LoadEventData with no argument reads Data/EventData.